A test that drives the program through scripted prompts can hang for ever when the program keeps re-asking a question it never gets an answer for, such as an input box asked again on Cancel. Such tests should stop promptly and fail with a clear reason.

Today ScriptedPrompts::next uses the responder, then the queue of answers, and otherwise gives the fallback answer, recording the prompt as unexpected unless acceptAny is on. Nothing counts how often the fallback is handed out. A program that loops on a question until it gets real input keeps getting the fallback, and the test never ends. A timeout would be fragile, so I count consecutive fallback answers and reset the count whenever the responder or the queue supplies one. At kMaxUnanswered, which is 100, I set endless_ and call SetAppQuitting(true), which probably ends the program's waits and loops. This also has to work under acceptAny, since that mode gives the fallback every time.

strictnessProblem has to report endless_ so the test fails even when acceptAny hides the individual prompts. clear() must reset both the counter and endless_. A test should check that the 100th unanswered prompt in a row triggers the quit and the message. It should also check that an answered prompt in between resets the count.